The Port menu can send a break and toggle DTR and RTS, but there is no way to send arbitrary bytes by value, such as control characters or bytes the keyboard cannot type. Users want a "Send Hex..." dialog that sends exactly the bytes entered, in order among the keys typed around it, and remembers earlier entries.

This resource header holds the ids for the menu commands, dialogs and controls. The Port commands run from ID_PORT_SEND_BREAK through ID_PORT_LOG_STOP, and the next free value is 32779. The dialogs use 100, 131 and 134, and the last control id is 1024. The new feature needs a command id for the menu item, a dialog id for its template, and a control id for the combo box where the user types the bytes. I take 32779, 135 and 1025 so nothing collides with existing ids or with the indicator range starting at 32790.

The Port update handler is mapped as a range from ID_PORT_SEND_BREAK to ID_PORT_RTS. ID_PORT_SEND_HEX falls outside that range, so the document needs its own command entry and update-UI entry to grey the item when disconnected. The document should send through the same writer as the typed keys so the ordering holds. Tests should check the menu text, that focus starts in the field, the exact bytes between typed keys, the error box for an unreadable value, and the history order.